The scan tests still spell vertices as the old `Vec3f` and use an unqualified `Triangle`. The shared mesh-check header now declares its API in terms of `Imath::V3f` and `quorel::Triangle`, so the link-mesh test no longer matches it. It should build against those names like the other scan tests.

The link-mesh test builds a `LinkMesh` from a vector of five `Vec3f` and refers to `Triangle` without a namespace. The surrounding test code now uses Imath's `V3f` and `quorel::Triangle`. The mesh-check header names them fully qualified. Its source and the mesher and hull tests bring them in with file-level using-declarations. This file probably still compiles only through whatever alias used to supply `Vec3f` and an unqualified `Triangle`. It should follow the same convention so that it depends on the real types.

I'll add `using Imath::V3f;` and `using quorel::Triangle;` after the includes, as the sibling files do, and construct the mesh from `std::vector<V3f>(5)`. The vector's contents play no part in this test, so a value-initialised vector needs no explicit zero, unlike the hull test's accumulator. No test logic changes. The existing edge-list and assembly cases still cover behaviour, and a clean build is the check that matters here.